The DirectInput emulation allows only one keyboard and one mouse device per process. A second CreateDevice of either kind fails with DIERR_GENERIC, and all mouse events go into one shared buffer. Windows behaves differently. Any number of devices of a kind can be open at once, keyboards all read the same key state, and every acquired mouse gets its own copy of every event with its own overflow flag. The emulation also reports a generic invalid-parameter error where Windows reports more specific codes. Changing the format or buffer size of an acquired device should return DIERR_ACQUIRED, and acquiring a device twice should succeed with DI_NOEFFECT. LL should see the same results it would get on Windows.

Right now EmulationState holds a single keyboard pointer and a single mouse pointer. platCreateDevice picks the slot for the requested kind and returns DIERR_GENERIC if that slot is already filled. The mouse events and the overflow flag are stored in EmulationState rather than on the device, so emuPushMouse only consults emu.mouse. platUnacquire compares the device against emu.mouse, and platReleaseDevice compares it against both slots. This is the root cause. Because the buffer lives on the emulation, there can only be one reader of it, and a second device has nowhere to keep its own events.

My plan is to move the event deque and the overflow flag into PlatDevice and replace the two slots with a vector of every open mouse. Keyboards need no list: emuGetDeviceState reads the shared emu.keys, so any number of keyboard devices can read them as they are. I considered keeping one shared deque and giving each device a read cursor into it, but that would make overflow and unacquire per device and the logic awkward. Copying each event into every acquired mouse's deque matches how Windows describes it and stays simple.

In emuPushMouse I take the sequence number once per event, before the loop. That way every mouse sees the same sequence for the same event, and the counter moves forward even when no mouse is acquired. Before, an event with no mouse present returned early and did not consume a number, so this is a small behaviour change that I accept. For each acquired mouse, a full buffer sets that mouse's overflow and drops the new event. Otherwise the event is appended. Unacquired mice are skipped. emuMouseEventsPending becomes true if any mouse has buffered events. emuGetDeviceData drains and resets only the device passed to it. platUnacquire can now clear events and overflow unconditionally, since for a keyboard those fields are always empty anyway. platReleaseDevice removes the device from the mice list and deletes it. Release previously called platUnacquire for the mouse, but that is no longer needed because the buffer is freed along with the device. The code uses std::any_of and std::remove, so I need to check that <algorithm> is included.

For the error codes, platSetDataFormat and platSetProperty now test acquired first and return DIERR_ACQUIRED, and only then check the parameters. platAcquire still requires a data format before anything else. If the device is already acquired it returns DI_NOEFFECT. That constant has the same value as DI_BUFFEROVERFLOW, which is fine because both are success codes. Both new constants belong in the platform header next to the existing DI results, and the emulation header's comments on emuPushMouse and emuMouseEventsPending should describe the per-device buffers.

One edge case is a mouse that is open but never acquired. It stays in the list and is simply skipped. Another is a mouse whose buffer size is zero. Every push then marks it as overflowed, the same as with the old single buffer. Callers that count on a second device failing have to be checked. The existing test that expected DIERR_GENERIC for a second keyboard must now expect success.

The tests should establish four things. A second keyboard opens and, once acquired, reads the same pressed key. A second acquire returns DI_NOEFFECT, and setting the format or buffer size on an acquired device returns DIERR_ACQUIRED. Two mice with different buffer sizes each receive every event, in the same order and with the same sequence numbers. A small buffer reports overflow on its own device only, and reading or unacquiring one mouse leaves the other's buffer untouched.